The grains-longer-than-100 mm dialog for ballast currently takes any mass it is given. It accepts a grain mass heavier than the whole sample, and it accepts number slips. From such input it can produce a share and a verdict. It should refuse input that no one can actually have weighed, with a clear message, and leave no share, no status lamp and nothing stored in the record.

The Grains100 tests check the computation path without a dialog, for example a share of "0.3" and status "8". Nothing pins what CLaenger100GSDlg does when the mass entered at kMass exceeds the sample mass, or when the field holds a number slip. The purity, water content, sand equivalent and flow coefficient dialogs are getting refusal tests built on the shared ImpossibleInput, ExpectRefused and ExpectNumberSlipsRefused helpers from evaluation/frame/refusals.h. This dialog should behave the same way rather than get its own check.

I'll add DialogRefusesWhatNoOneCanHaveWeighed. It uses a record built with BallastTestRecord("[VA_GS_LAENGER100|4_LE]", "25000.0"). The edge case is a mass just above the sample: "25000,5" with a decimal comma. It must be refused with the text "Körner länger als 100 mm [g]: Die Körner wiegen mehr als die ganze Probe (25000.0 g)." and the field should read "25000.5". The companion noVerdict check pins MarkShown() as 0 and kShare as empty. The number-slip sweep over kMass needs no other inputs. At the end, field 16 of the record must still be empty, so nothing is written. The dialog's validation probably needs the sample mass passed in to compare against, and I still need to check that.